The remote control module's start entry point takes the panel's whole settings object. That ties the plugin to the panel's settings header, and the module has to split the web host-name string itself. The module should receive only the remote-control values it needs, already in usable form, so the plugin boundary stays narrow and the module and its tests stop depending on panel settings.

Today RemoteControlModule::start and startOsc take a const PanelSettings&. They read oscPort, oscAllow and oscAddress for the OSC receiver, and webPort, webPassword, webAddress and webHostNames for the web server. webHostNames is a comma-joined string that the module splits with SkipEmptyParts before it hands the list to WebRemoteServer::listen. So the loadable module includes settings/panelsettings.h and knows the panel's storage format. The shared remoteapi interface probably carries the same type in its virtual start.

I want a small RemoteControlSettings struct in remoteapi with the same field names, and webHostNames already held as a list, so the module passes it straight through. The conversion, including the split, moves to the panel side. PanelWindow::startLine calls a remoteControlSettings(settings) helper in panel/panelremotesettings. I could have kept PanelSettings and only moved the split, but that leaves the plugin coupled to it. Along with this, the RemoteControl interface, the module header's forward declaration and the test that builds settings all change. The test should pin down that an OSC-only RemoteControlSettings still moves a slider. The helper should be checked to drop empty host names exactly as the split did.